Over a long run the main processor's view of the link keeps every frame it has ever received, so memory grows without bound while the firmware keeps talking. Tests that run for a long time need to release the frames their readers have already read. A reader holds its place by a frame's number, so releasing old frames must not change the numbers of the frames that come later. Waiting for the next expected frame should also skip what was released and not get stuck on it.

Today the frames seem to sit in one growing store. Readers index it by position, and expect_frame probably keeps a cursor into it. A reader's place is just an index into frames(), so simply erasing the front of the store would shift every later frame down. That would move each reader's place to a different frame without the reader knowing. A deque with pop_front has the same problem, so changing the container alone does not help.

What I want is for frames() to keep counting everything ever received. So size() stays the total, operator[] takes the absolute number, and begin() starts at the first frame still kept. drop_read_frames then lets go of everything received so far and records how many were dropped as an offset. back() and iteration work only over what remains. I also need to check expect_frame. If its cursor still points into the dropped part, it has to move forward to the first kept frame, so the next frame it matches is the first new one and not a released one. The edge cases are a drop when nothing new has arrived, where begin() must equal end() while size() is unchanged, and a second drop on top of an earlier one.

The test should wait for at least one frame, note the count, and drop. It then checks that size() is unchanged and the range is empty. After more frames arrive, it checks that the distance from begin() to end() equals the number of new frames. It also checks that frames()[read] is the same object that begin() reaches, and that frames()[read + kept - 1] is the same object as back(). Finally, expect_frame with a match-anything predicate must return the frame at index read. The test file needs <iterator> for std::distance and <optional> for the returned frame.